The script generator still refers to the data-access library's variant type, value view, decimal, date parts, date conversion, error class and VT_* type codes by their bare names, as if they lived in the global namespace. The same bare names appear in the grid display, the Excel export and the CSV export. These belong to the library's `ado` namespace, as `ado::adCurrency` already does here. Every reference should name them there, so the code builds without relying on them being visible globally and cannot be confused with the platform's similarly named types. The generated SQL must not change at all.

Today this file's helpers take and inspect library values through unqualified names. `AppendDateLiteral` builds a `DateParts` from `OleDateToParts`. `ValueLength` takes a `ValueView` and checks `VT_BSTR` or `VT_ARRAY | VT_UI1`. `IsNumberVariant` and `AppendExactNumber` switch over `VT_I1` through `VT_DECIMAL`, and the currency case builds a `Decimal`. `BoundFromData` catches `ComError` when its probing query fails. `AppendLiteral` and `AppendOtherLiteral` take a `Variant` and compare `vt()` against `VT_BSTR`, `VT_DATE` and `VT_BOOL`. The one place already written with the namespace is `ado::adCurrency` in `AppendLiteral`.

The likely cause is that these names are meant to live only in `ado`. The code leans on them being reachable globally, probably through something the library header brings into scope. On Windows, names like `VARTYPE`, `VT_BSTR` and `E_FAIL` also exist in the SDK headers. Anything that lets both sets be found unqualified risks ambiguity or silently picking the wrong one. Qualifying every use makes the intent plain and stops this file from depending on how the library exposes its names.

A `using namespace ado;` or a block of using-declarations at the top of the file would be shorter. It would bring back exactly the global-looking lookup I want to avoid, and in a translation unit that may also see the SDK's `VT_*` it could reintroduce ambiguity. Spelling out `ado::` at each use matches the existing `ado::adCurrency`. It also matches what the other changing files do, and it leaves no doubt which type a `catch` clause names.

A few spots need care. The switch labels in `IsNumberVariant`, `AppendExactNumber` and `AppendOtherLiteral` need `ado::VT_*` to be constant expressions, which they must already be since the switches compile. `ado::VT_ARRAY | ado::VT_UI1` has to compare the same way against `v.vt` as before. The `catch (const ado::ComError&)` in `BoundFromData` must name the type the recordset actually throws. If it does not, the fallback that sets `whole` and reopens a fresh `DbRecordset` would stop firing and the exception would escape. `ado::Decimal::FromInt64`, and setting `scale` to 4 for currency, keep their meaning. The project's own names stay as they are: `DbFieldInfo`, `DbRecordset`, `Utf8Length`, `PlainNumber` and `AppendTwoDigits`.

The declarations of `ScriptGenerator::AppendLiteral` and `AppendOtherLiteral` in the class header have to take `const ado::Variant&` to match these definitions. That header still needs a look. The grid cell storing, the Excel cell writing with its `ado::ComError(ado::E_FAIL, ...)` raises, and the CSV field text all make the same switch. Any other file that uses these names bare will probably need it too.

Behaviour should be identical, so tests should pin down output rather than structure. A date with milliseconds should give the `'yyyy-mm-dd hh:mm:ss.fff'` form, and one without calendar fields should give all zeros. A currency value should come out with its trailing zeros trimmed, and a NaN float should become NULL with the warning. A bit column should give 1 or 0, a numeric column fed a boolean should give -1 or 0, and numeric text should go in unquoted. Binary values should go through the hex path. `BoundFromData` should fall back to the whole-table read when the narrowed query throws. Beyond that, the build succeeding with no global visibility of these names is the main check.